The feed store answers some operations with a result that carries its own failure reason, but most still return a bare 1 or 0 and leave the reason in GetLastError(). The search code reads failures from that second place. Every store operation should answer the same way: done, or the reason it was not, in the answer itself. Callers such as the local and web search should then take the reason from the call that failed. The two styles are easy to mix up, and a reason read afterwards from shared state is less direct than one returned with the call.

Today CFeedSearch::Local keeps an int ok. It sets it from SearchItemPage when a page size is given, or from SearchItems otherwise, and on failure it copies m_store.GetLastError() into outcome.reason before returning with kNoResultText. CFeedSearch::Web does the same around ClearTempItems and SaveTempItems. The store already has StoreResult for the channel settings and the read marks. The rest of CFeedDatabase is being moved to it, with integer answers wrapped through ResultOf. Once those calls answer with a StoreResult, the search should use that answer's reason rather than go back to the store's last-error text. The header still promises that GetLastError() gives the same text, so that path would keep working, but it separates the reason from the call that produced it.

So in Local I replace the int with a StoreResult that both branches assign. It is tested with !read, which relies on StoreResult converting to bool as the tests' ASSERT_TRUE on these calls already do. On failure, read.reason goes into the outcome. In Web I bind each result in an if-initializer and use its reason, which keeps each result scoped to its check. I am not changing the rest of Local. The 64-bit offset, clamped to INT_MAX, stays as it is, and so does outcome.total for the unpaged case. Web's fetch failure path also stays: it takes fetched.errorText, which has nothing to do with the store.

Other callers that compared these store calls with 1, or stored them in an int, need a look, and so do the tests that still use EXPECT_EQ(..., 1). Those should become truth checks. A test should pin down three things. When the store fails during a local search, outcome.reason holds the store's reason and the message is the no-result text. When clearing or saving the web search's temporary items fails, the search stops with that reason and is not marked found. Successful searches still return their items and totals.